The landscape dump tests cost more than they are worth. To check that a number drawn from the clock replays, one test builds the whole program: settings, main form, game and the new-game dialog. Another test checks the JSON piece by piece and counts brackets and commas, and a third runs its own process only to cover `--verbose` and the default difficulty. The dump tests should depend only on the dump command and the scene. They should still show that a number replays the same landscape, whatever the argument order, with difficulty 0 as the default and with the `--verbose` log kept off standard output. They should also start fewer processes.

The replay test does three things now. It compares two in-process dumps with different clocks. It runs the program twice with the arguments in either order. It then sets up a `TProgram` with a fixed clock and default settings, creates and initialises the game, reads the number from the new-game dialog's box, and compares `LandscapeJson` of that landscape with an in-process dump and a third process run. `HoldsTheWholeLandscape` looks for fixed JSON fragments with a `Count` helper and checks 129 rows of 129 heights. The default-difficulty test starts one more process with `--verbose --dump-landscape -77`.

The cost is coupling. This file pulls in the program and the dump internals just for the clock-drawn case, and that case tests the new-game flow, not the dump command. The comment I'm writing says that replay belongs to the console's `new`. I still need to confirm that the console test covers a clock-drawn number replaying before I drop it here. The other tests are already moving off `TProgram`: the status bar test now uses a play session and the simulation fixture builds on a shared world fixture. So this file dropping `frontend/Program.h` and `world/LandscapeDump.h` fits that direction.

I keep the argument-order run and fold the verbose case into it: `--verbose --difficulty 100 --dump-landscape 2016` must print exactly the same dump as the plain run, and its stderr must not be empty. That proves the log goes to stderr, not stdout, without a separate process. The plain run must have empty stderr. I compare both outputs and the plain run's stderr in one `std::tuple` equality, so a failure prints all three together. That needs `<tuple>`. The tuple mixes `std::string` with a string literal, which compares fine element by element. The default difficulty stays covered by `--dump-landscape -77` against `DumpInProcess(-77, 0, 3)`. That also keeps a negative number in the accepted path.

For the removed structure test I reason as follows. Every process run is compared byte for byte with `DumpLandscape(...).Json`, so the command's output is pinned to the dump function. The exact layout of the JSON, such as the `"number":2016` prefix, the 129-by-129 grid and single `player`/`tolmarch` entries, is a property of the JSON writer. Whether a test of that writer exists elsewhere needs a look. If none exists, the shape check should move there rather than vanish, since a consumer of the dump relies on it. `Count` goes once nothing uses it.

Edge cases I keep in mind. The `-77` run no longer asserts its exit status, but a non-matching stdout would still fail it. Only `a`'s status is asserted, and `b` is checked through its output. The `besides` comparison still shows that the clocks differ while the dump does not, and the comment keeps the point that palette and lights, which are outside the dump, also replay. The bad-numbers test is untouched.

So the tests should pin down four things. The same number gives the same dump in-process across clocks and across processes. Argument order does not matter. `--verbose` adds to stderr only. Leaving out `--difficulty` means 0. I will rewrite the test comment to say exactly this and to point the clock-drawn case at the console.